The club print report can show wrong figures. The director's name, the associate directors and the member and unit counts on the club sheet are looked up by bare table name. When the session also has another schema open that holds a table with the same name, such as a temporary or attached one, these lookups may read that table instead of the club's own data. Every report query should always read the club's primary database, whatever else is open on the connection, so the printed directorate and totals match the real records.

In the club print form, QRChildDiretoriaBeforePrint calls ValorUnico three times. One call finds the director by `idFuncaoClube = 8` in tb_desbravador. The other two find the male and female associate directors by `idFuncaoClube = 9` and sexo 'M' or 'F'. QRChildNumerosBeforePrint runs a fixed table of count queries, one per label. These count active members, leaders with idGraduacao 3, 4 and 5, and male and female units in tb_unidade. Every one of these statements names its table without a schema. The database then decides which table each name means.

The `main.` spelling suggests an SQLite-style connection. There, an unqualified name is checked against the temp schema first, then main, then any attached databases. If the program keeps a temporary copy or attaches another file with tables of the same names, a bare `tb_desbravador` can resolve to the wrong table. The counts and names would then come from there, with no error at all. The fix I want is to write `main.tb_desbravador` and `main.tb_unidade` directly in each statement. Then resolution no longer depends on what else happens to be open. Other routes are possible. I could detach or rename the extra schemas, or route everything through a helper that rewrites the SQL. But those are more fragile or more invasive than stating the schema in the query text. The query text is already a plain literal in every place.

Only the FROM, JOIN, INSERT INTO and UPDATE targets need the prefix. Column references such as `tb_desbravador.idUnidade` in joins can stay as they are. They are probably resolved against the tables already named in the query, so they do not need the schema. I am also reflowing a few long string literals so they fit the line width. This changes no SQL text beyond the prefix, because adjacent literals concatenate. I have to keep the spacing at each split intact so no keyword runs into the next one.

This file is not the only place with the problem. The same treatment belongs wherever report or business code names these tables. That includes the activity, investiture and emblem count macros and the kConsultas table in the periodic report. It also covers the debit letter queries for the counselor, the director, the treasurer-role lookup, SqlDebitos and LeCabecalho. The monthly-fee code that selects, inserts into tb_lancamento and updates `mensalidadelancada` needs it too. Writes matter even more than reads there, since an insert into the wrong schema would put data in the wrong place. Any remaining bare table names elsewhere in the project still need a check.

A test should open a connection to a populated main database. It should then create a temporary or attached table named tb_desbravador with different rows, for example a different director or a different number of active members. Next it renders the club sheet. The director, associate and count labels must match the main data, not the shadow table. A matching check for tb_unidade should confirm the male and female unit counts. For the monthly-fee path, a test should confirm that inserted rows and the `mensalidadelancada` update land in main.